In tray mode, the background thread that waits for a stop signal and closes the tray is detached. It can still be running, holding a reference to the local stop object, while the service shuts down. Shutdown should finish only after that thread is done.

Today, when tray_mode is set, RunService starts a thread that captures stop by reference. The thread waits on it, logs, calls tray::Stop(), and is then detached. When the user picks Quit, the callback cancels stop and the tray loop returns. The detached thread may wake only afterwards, logging and calling tray::Stop() while RunService is already joining server_task and tearing down. It could even touch stop after the local is destroyed. Nothing orders its exit against shutdown.

I'll keep the thread in a std::thread declared before the tray branch and join it, if joinable, right after the headless wait and before step 11. That covers the tray-failed-then-headless path too, since stop.Wait() has returned by then. Runs without tray mode never create the thread, hence the joinable check. I still need to check whether the tray loop can ever return without stop being cancelled, because the join would then block until a signal arrives. A test should quit via the tray and confirm that RunService returns and the watcher's log line comes before the server shutdown.